Every picture pulled out of a package overwrites one shared temporary file, so a show cannot read the next slide's picture ahead while the current one is on screen. Each picture should get its own file, copied only once, with only recent ones kept.

Today PackageReader::LoadImbeddedImage copies into the one fixed PicturePath(), `<temp>/Glimmerframe.pic`. It skips the copy only when `pictureStart` matches `lastPictureStart_`. Loading the next slide replaces the picture being shown. I am naming each copy after the picture's start offset in the package, so slides that share a region share a file. A deque of starts keeps the shown picture and the next one and deletes the oldest. ReadSCR clears them through RemovePictures. PicturePath now takes an index, so the fake EmbeddedItems and its callers need updating. Callers still need a look.

The decoder test has a comment that names a package's metafile "Glimmerframe.pic". That name stops being fixed, so the comment should just say a ".pic" file. Its point stays: the kind comes from the content, not the name. The package test should check that a shared region copies once and the oldest of three goes. It should also check that a picture dropped from the list is copied again when it comes back.